When a document command asks the user something, through a dialog or a question box, and the user cancels it, the command is still reported as "finished". Nothing records how a modal run ended, so the caller cannot tell a cancelled command from a completed one. What is wanted is a per-thread record of how the outermost modal runs ended: how many there were and the last answer. It should count a dialog and everything opened inside it as one run, with the dialog's own result as the answer. Separately, the up-down control's up arrow is drawn as a stub and should be a proper triangle.

Right now a modal run leaves nothing behind once it is over. MessageBox returns a queued answer, or the default for its button set, and then forgets it. Whatever ends a modal dialog hands its result only to the dialog's direct caller. RunDocumentCommand sees only the HRESULT of the command. A command that puts up a dialog, has it cancelled, and returns success looks exactly like one that did its work. I want the dialog layer to keep a small thread-local record: a count of finished outermost modal runs and the last answer. The command runner can then compare the count before and after running a command, and treat IDCANCEL as the user's last word, but only when the document's update count did not move.

I am choosing a count plus the last answer over a simple "was cancelled" flag. With a count, the caller can tell whether anything was asked at all during its run, and it needs no reset, which would be easy to forget or to race with nested code. Only outermost runs update the record. Take a dialog that asks "Sure?" inside itself, gets Cancel, and is then confirmed with OK. That must read as OK, not as a cancellation. So I bracket each run with an RAII object, ModalRun. Its constructor pushes the dialog's window, or null for a message box, onto a thread-local stack. Its destructor pops that entry and records the answer only when the stack becomes empty. The same stack also answers which window is in use: only the innermost modal window, or any window when nothing is modal. The tooltip code probably wants that so it can hide while a question or dialog is up.

MessageBox has to give its answer to the run on every path: the queued answer, the default one, and the handler's one. The modal dialog loop has to create a ModalRun with its window and record EndDialog's result. That includes the headless case, where a dialog whose loop runs dry ends itself with IDCANCEL. I still need to check that every exit path of the dialog loop sets the answer before the run object goes away.

The Dialogs test should go through a table of cases and check that each one adds exactly one to the count and leaves the expected last answer. The cases are: a dialog cancelled with Escape, a dialog confirmed with Return after a question inside it was cancelled, a lone question cancelled, and a lone question answered Yes. Because the record is cumulative across the whole test process, the test compares before and after instead of checking absolute values.

For the arrows, PaintScrollArrow handles directions 0 and 1 as three-point polygons. A filled polygon leaves out its last row. For the down arrow that is only the tip, but for the up arrow it is the wide base, so the up arrow comes out a stub. Instead I draw both arrows row by row with FillRect, in the button-text colour, or grey text when disabled. Row i spans from c.x - 1 - i to c.x + 2 + i, and the up arrow is the mirror of the down arrow. The left and right arrows keep their polygons.

The Controls test should pin this down with pixels. I move the spin to 16 by 24 at (10, 10) and capture its parent. At x = 18, the middle of each half must be ink. Three pixels to the left, the row just below the up arrow's middle must be ink and the row just above must not; the down arrow shows the reverse. Once the spin is disabled, the up arrow's middle must be the grey-text colour.